When a test case file has a line with a "\x" that is not followed by two hex digits, every later valid "\xNN" escape on that line stays undecoded. Such a "\x" should stay literal while the rest of the line's escapes are still decoded.

In ReadCases, each non-comment line has its "\xNN" escapes turned into single characters before it is split on " | ". The loop packs the search and the validity check into one condition. It always looks for the first "\x" in the line, and it stops as soon as that "\x" lacks two following hex digits (either characters at at + 2 and at + 3 are missing or one is not isxdigit). So a stray "\x" early in a line silently blocks decoding of everything after it.

I will separate the search from the check. The loop will find each "\x", decode it only when both digits are present, and then continue searching from at + 1. Resuming just past the current spot also skips the character that was just inserted. That matters: an escape like \x5c decodes to a backslash, and if "x41" follows it, it must not be decoded a second time. Re-searching from the start of the line, as the old loop does, would do exactly that. A test should check that "\xZZ then \x41" gives "\xZZ then A", and that "\x5cx41" stays as a backslash followed by "x41".